When the link to the instrument drops during a capture, the display side has no way to hear about it. It gets no status saying the link is gone and being retried, no notice when it comes back, and no record that a gap row covering the outage was written. Users of both the GUI and the headless command-line capture need to see that a reconnect is in progress and that recorded data has a hole of a known length in it, so they can trust and interpret the results.

IDisplaySink is the interface that the measurement controller uses to push everything visible: titles, values, judgements, the step list, idle state and recorded rows. Every method has an empty default body, so a sink only overrides what it cares about. Nothing in it covers a lost link. The controller is moving from a switch over raw message ids to typed messages checked with As<>, and it now handles a reconnecting message and a gap message (OnReconnecting, OnGap). It needs somewhere to send both, so the sink has to grow two notifications.

I'm adding two methods. ShowReconnecting takes the status text and an empty string to mean the link is back. One call with a sentinel keeps the sink simple and avoids a separate "reconnected" method that could fall out of step with it. GapRecorded takes the outage length in seconds as a double, and it fires only once the gap row has been written, the same way RowRecorded does for normal rows. Like the others, both get empty default bodies, so any sink that doesn't override them still compiles and just ignores them. While I'm in the file I'm also normalising the one-line empty bodies to "{ }" for consistency. That has no effect on behaviour.

The command-line sink will print the text to stderr, say once that the link is back when an empty text follows a non-empty one, print a "LINK LOST" marker row, and feed the gap length into its statistics. The capture command gets an option to override the configured ReconnectSeconds. The test sink records every reconnect text (including the empty ones) and every gap length. Tests should check the order: a non-empty text, then the empty string, then a single GapRecorded with a plausible duration. A run with no outage should produce no calls at all.